Frames, panels and forms exist only as in-memory components today, and nothing reaches a real widget set. A form should be presented on screen as soon as it is created, with its child panels and frames, and a caption change should show up right away rather than only being stored.

Right now TFrame, TPanel and TForm are plain TWinControl subclasses. Their SetCaption setters are inline and only move the string into caption_, so no presentation ever hears of a change. TWinControl is gaining presenter/handle support: a virtual WidgetKind defaulting to wkContainer, HandleNeeded and DestroyHandle, and a Changed hook that forwards to the widget set. Each of these classes has to say what it is. I'll give them WidgetKind overrides returning wkFrame, wkPanel and wkForm. The form's kind matters most, because HandleNeeded only picks the process's WidgetSet() for a parentless control when its kind is wkForm.

SetCaption moves out of line so it can store the text and then call Changed. Changed takes a TControlChange, so there is probably a caption value for it that I still need to check. The TForm constructor probably calls HandleNeeded, and I should update its comment to say the form is presented from creation on. Tests should pin down a few things. A form gets a handle from a recording widget set right after construction. A panel parented to it gets one too. A caption change reaches ControlChanged only while a handle is allocated. The headless set leaves HandleAllocated false.